Copying songs to a player has to write every byte even when the song and the player sit on different file systems, since players often use FAT or HFS+ and not the computer's own file system. Today no test checks this, so a copy path that silently loses data across file systems would go unnoticed. I want it proven by a test.

The existing FileCopyStorageTest cases copy between directories that probably share one file system, so they only cover the same-device path of copyToStorage. A real player is another device, and any copy routine that relies on same-file-system shortcuts or that mishandles chunked reads could truncate or corrupt data there without any current test failing. I could try to mount a FAT image in the test, but that needs privileges. A memory-backed directory under /dev/shm is a different file system from the temporary target on most Linux machines and needs nothing special, so I create the source in a QTemporaryDir there. Where that directory cannot be made, the test skips rather than fails.

The payload should be larger than any plausible copy buffer and not a multiple of a round size, so I use two mebibytes plus five bytes. I fill it with a pattern from (i * 7919) >> 3 that repeats every 2048 bytes, so that dropped or duplicated chunks, or chunks shifted by other than a multiple of 2048 bytes, change the result. The test asserts that the copy reports ok and that readFile on the destination returns exactly the original bytes.